On a pad-sized screen, the reset-password form should sit horizontally centred in the window at its design width of 315 points, the same way the sign-in form is expected to behave. Nothing today confirms that it does. Without a check, a layout regression on larger devices could slip through unnoticed, leaving the form stretched or pushed off centre.

The reset-password tests today run only on the fixture's default device profile, so how the form lays out on a pad is never exercised. The sign-in tests are gaining a pad case that checks each row's window-space midX and a width of 315. The reset screen shares the same design, so I want the same guarantee there. I'll switch the current profile to DeviceProfile::pad() before opening the screen through openReset(). Then I'll take the reset button as the representative row, convert its bounds into window coordinates by passing nullptr to convert, and compare them against the window's bounds.

The test should pin two things: the button's midX equals half the window width, and its width is exactly 315. One button is enough here, unlike the several rows checked in sign-in, because the reset screen's form rows probably share one container. That needs confirming against the layout code. I need the DeviceProfile and UIWindow headers. I should also check whether the fixture resets the device profile between tests, so the pad setting doesn't leak into later cases.